When a preferences file cannot be parsed and the program falls back to defaults, the log says it twice. First comes an Error line with the real cause, and then a Warning that only says "see the error above". A run that goes on with defaults therefore prints an Error, which reads like a failure. It also splits the cause from the fall-back message. What I want is a single Warning for each fall-back that names the file and gives the actual cause in its own text, with no Error line at all. A file the user named explicitly should still be an Error.

Today, when reading falls back, the tests expect one of two shapes. If the cause is an exception, the Warning "Unable to parse preferences file '…', reverting to defaults:" carries the exception's text. If the cause is a raised Error, the Warning ends in "see the error above", and the formatted Error message is logged as an Error line just before it. The test checks that ordering with find positions. The settings test expects the same shape and looks for the cause at Error level when a value falls back. So a run that succeeds on defaults still prints an Error, which clashes with the rule elsewhere in the suite: a run that succeeds prints no Error, and only a failing run says so in an Error line.

The fix is to fold the Error's message into the Warning. The fall-back Warning then carries that message where "see the error above" used to be, and nothing is logged at Error level for the fall-back. I could have kept the Error and only lowered its level, but that still gives two lines for one event and keeps the indirection. One self-contained line is easier to read and easier to assert. The required-file path, for the console program's -c, does not change: it is still an Error that names the file and the cause.

In FallBacksInOrder, the expected cause becomes the exception text when one exists, and otherwise the formatted c.error with the file path. The test should check three things: the Warning with that cause is present, there is exactly one Warning, and the Error count is zero. In the required-file test, the beside-the-program case should expect errorAbove as the cause when it is set, and zero Errors. The settings test also needs to look for its line at Warning level and assert that no Error appears.